Inverting an image that holds even one infinite or NaN sample ruins the whole image, because the mirror range comes from statistics that include those samples. Arithmetic constants the 32-bit samples can't hold, such as 1e-50 or 1e39, are also accepted, and they quietly clear the image or fill it with infinity. Invert should mirror only the finite samples and leave infinities and NaN as they are. Constants outside the float range should be refused the same way non-numbers already are.

Today InvertSamples takes a minimum and maximum from its callers. The command-line path recomputes image statistics and the menu passes GetImageMinimum/GetImageMaximum. If either value is infinite or NaN, the sum minimum + maximum is too, and every sample becomes non-finite. I'll have InvertSamples find the range itself: scan all planes and rows, and fold only samples where std::isfinite holds into fmin/fmax. Then only the finite samples are rewritten as sum − v, so infinities and NaN stay in place. Relying on the shared statistics instead would mean changing what they report for everyone, so a local scan is simpler. Both callers drop their arguments.

For constants, the value is parsed as a double and then cast to float. I'll add IsUsableConstant: the float must be finite, and it must not be 0 unless the double was exactly 0. The menu refuses with the existing "is not a number" alert, and the CLI parser rejects OP_CONSTANT values the same way. Tests should cover "1e-50", "1e39", "-1e39" and "inf" for both Add and Divide leaving the image unchanged. They should also check that inverting a grid with ±inf and NaN mirrors only the finite 1…10 range.